When a stem split finishes, the app freezes. Writing the stem files, releasing the separation's large buffers, and reading every stem back into the player all happen on the main thread, so input and painting stall until the stems play. The end of a split should leave the UI responsive. Every existing promise must still hold. A split can be cancelled at any point and leaves no folder behind. Quitting mid-split leaves nothing half-written. The player is never touched if the song changed, and a song's reference never names a folder that isn't finished.

At present `separationEnded` runs on the main thread. It takes the result out of the outcome, calls `writeStemFiles` there, publishes the result to the engine, and calls the completion. The split's completion then checks `isSameTrack` and calls `playSplitStems`, which stops the engine and runs `filePlayer().loadStems(result.stems)`. That reads every stem file and rebuilds the graph in one go. So the stall has three parts: encoding and writing files, decoding them back, and building every chain's render units, all in one main-thread turn. Dropping the `DemucsSeparationResult` buffers there adds to it.

My plan is to move the file work to a pool worker. After a successful separation I build the `StemSeparationResult` metadata on the main thread and hand the separated buffers to a job on Qt's global pool. That job writes the files and, for a split only, decodes each one for playback. It then posts back to the main thread. On the main thread the decoded stems are staged into the player one per event-loop turn, and at the end `playSplitStems` attaches them in one step. I reschedule each step with a `QTimer::singleShot` rather than a queued call, so input, painting and other timers run between steps. I keep the graph work on the main thread because that is where the player is driven today. Large buffers that are no longer needed get released on a worker too.

This requires changes elsewhere. `writeStemFiles` needs a cancellation predicate so the worker stops before its next file. FilePlayer needs ways to decode a stem off-thread, stage one, report the staged count, attach them all, and discard them. The header's description of threading and cancellation has to change as well. `runStemSeparation` keeps its contract by wrapping a shared `startSeparation` and ignoring the playback payload. A split should publish "Stem separation complete" only once its stems are ready to play, or once the track has changed, so the engine never shows a finished split that is still being attached.

Cancellation is the hard part. While the writer runs, the worker owns the folder. `cancelSplit` and the destructor reach it through the cancel token, and the writer removes what it wrote itself. The destructor therefore must not delete that folder underneath it, and it must not wait for the worker. If the stems were complete but no reference names them yet, the folder is removed as a whole, which is different from discarding an unfinished folder. During staging, a cancel or destruction discards the staged stems and removes the folder. If `self` is gone when the worker's result arrives, the folder is removed and the payload is freed on a worker.

A track change during staging drops the pending stems but still publishes the result, because the caller records it for the song it came from. If decoding or staging fails, I stop staging and let `playSplitStems` fall back to `loadStems`. That fails the same way and goes through the existing recovery, or succeeds if the cause has passed. It detects this case by comparing `stagedStemCount()` with the number of stems. Without a `QCoreApplication` there is nowhere to post the result, so it is dropped.

Tests should pin down several things. A song reloaded while stems are being attached still gets the "track changed" error, keeps the player as it is, and leaves no staged stems. A cancel at each new stage, including during attachment, leaves no folder, and both the previous result and what was playing stay unchanged. Staged stems should render exactly like stems loaded in one go, and the current song should keep playing untouched while staging runs.